Converting a Python str argument into text copies the whole string into a fresh UTF-8 buffer on every call, however long it is, even when the text is plain ASCII. Callers also have no way to tell whether byte offsets and character offsets coincide. Any code that needs the str's code points has to materialise the whole text at once. Long ASCII text should be used without copying. Converting must leave nothing cached inside the str. Callers should learn when the text is ASCII, and walking code points should use memory that stays constant whatever the text's length.

Today `to_text` first checks the str flag, then always calls `PyUnicode_AsUTF8String` and keeps the resulting bytes in `owner`. So every call allocates memory proportional to the length of the text. The result carries no hint that the text is ASCII, so callers that map indices between bytes and characters must assume the worst. There is also no helper that yields code points without a full-length copy. I want to split the type check into its own borrowed-return function, `to_str`, so that code working on code points can reuse it.

For ASCII, `PyUnicode_AsUTF8AndSize` hands back the str's own buffer and caches nothing. I can't use it for everything, though: on a non-ASCII str it stores a UTF-8 copy inside the object that lives as long as the str. So non-ASCII text keeps going through the temporary encoding. The strict encoder also raises UnicodeEncodeError for surrogates, which is what I want. Knowing ASCII up front costs a `str.isascii()` call. That check is constant time, but it is a method call, so I only ask when the text has at least 4096 code points. I look the method up on `PyUnicode_Type`, not on the object, so a subclass overriding `isascii` cannot fake the answer. On the copying path, `size == length` tells me ASCII for free, so the flag is still set correctly for short texts.

For code points I walk the text in blocks of 16384. Each block takes a `PyUnicode_Substring` into one reused buffer via `PyUnicode_AsUCS4` with no terminator. A `static_assert` ties `Py_UCS4` to `uint32_t` so that spans of it can be handed out. Empty text allocates nothing and visits nothing.

Tests should pin down several things: the ASCII flag for short and long ASCII text and for non-ASCII text; that a str subclass overriding `isascii` gets no different result; that a lone surrogate raises; and that blocks cover the text exactly at lengths 16384, 16385 and beyond, including astral characters that sit across a block boundary.